The install and uninstall commands read CARGO_INSTALL_ROOT, PATH-related settings and the home directory straight from the process environment. That makes them impossible to drive with a controlled environment, for example in tests. They should honour whatever environment the caller hands them, so behaviour is predictable and testable.

Today the install command's Context carries the layout, settings, invocation and cwd, but not the environment. So install_root calls util::env_nonempty("CARGO_INSTALL_ROOT") directly. Uninstall shows the bin directory through display_home_relative without an environment. open_engine calls engine_for_dir without one. Each of these silently reaches for the real process environment. I want the Context to carry a const util::Environment& next to the layout, and every step to take it from there.

For install_root I'll add an overload that takes the environment and does the real work: it checks env.nonempty("CARGO_INSTALL_ROOT") and rejects it unless --root is given. The existing three-argument form stays as a thin wrapper over util::process_environment(), so callers I haven't moved yet keep compiling. I prefer this to changing the one signature outright.

Whoever builds the Context must now supply an env; that still needs a look. The engine_for_dir and display_home_relative overloads that take an environment must exist.

A test should check three things. An injected environment with CARGO_INSTALL_ROOT set makes install fail without --root. With --root it resolves to cwd joined with that root. An environment without the variable falls through to the program home.